When the configuration is read, the extra rules for each section are applied inside the reading loop by comparing the section name against string literals. The rules are that Log and Stat must name a usable path, Feature must not be empty, and Time2Check and Wait must give a pause. The section table and its rules sit apart, so a new or renamed section can silently lose its check through a typo. I want each section's rule declared next to its entry in the table. Every error message and every accepted or rejected configuration must stay exactly as it is.

Today ReadConfiguration walks a table of sections, each pairing a name with the list in `result` that ReadSection fills. Once a section reads without a problem, a run of independent `if` statements compares `section.name` against "Log", "Stat", "Feature", "Time2Check" and "Wait" to pick the follow-up check. Location matches none of them and gets no check. The check result goes into `problem`, and any problem becomes the "Fehler in der Konfigurationsdatei … Abschnitt …" status. So the table says which sections exist, and a second, string-keyed place says what they must hold. Nothing ties the two together.

I will give each Section a third member holding its check, as a callable that returns an optional message. The loop then calls it only when ReadSection reported nothing. That keeps the order the same: a malformed start or end line still wins over a content problem. Several checks need different arguments. CheckPathSection takes a label, and CheckPauseSection writes into `pollPauseMs` or `waitPauseMs`. A plain function pointer with one signature would not fit them all without extra wrappers. So lambdas that capture `result` by reference and stored in std::function are the simplest fit, and that needs `<functional>`. `result` outlives the table, so the references stay valid. Location gets a lambda that returns an empty optional, which keeps the table uniform instead of allowing a null check.

The Feature rule moves into its own lambda with an explicit `std::optional<std::string>` return type. That is needed because one branch returns nullopt and the other a string literal. Its message text must stay byte for byte, including the escaped umlauts. The pause checks must still store their parsed values into `result`, because the callers probably rely on those fields.

A test should cover each named section. It should check that an empty Feature section yields the same full error text, and that bad Log and Stat paths give their labelled messages. It should check that Time2Check and Wait fill the pause fields, that Location with any content is accepted, and that a structural error in a section is reported instead of its content check.